The analysis overlay talks straight to the AI client. It has no idea which conversation it belongs to. Questions, quick actions and follow-ups run against the raw screenshot. Opening the chat window hands over whatever answers the client happens to hold. A capture therefore never starts a conversation of its own, and the overlay can show one conversation while another has quietly taken its place, for example one reopened from the tray panel. The overlay should show and continue the conversation its capture began. When that conversation is replaced, the overlay should go away.

At present CustomOverlayView takes an AIManager and a ChatWindowManager. processQuestion, handleAction and processFollowUp all call analyzeImage, handleQuickAction and analyzeImageWithFollowUp on the client, each with the screenshot. openChatWindow passes m_aiManager.responses() to the chat. Nothing ties those calls or answers to a particular conversation, so the overlay cannot tell when the conversation it stands for has ended or been swapped out.

I want the view to take a CurrentConversation instead of the client. Its questions then go through ask, runQuickAction and askFollowUp, and the chat hand-over uses answers(). The view still needs to watch the client for isProcessing and lastResponse, because those drive the colour band, the hidden quick actions and the growing box. So it keeps m_aiManager and fetches it through conversation.aiManager(), rather than having callers pass both and risk a mismatch. The image the view holds is the conversation's screenshot. The guards on m_screenshotImage stay, so a failed capture still does nothing. The header comment and the constructor comment should say all of this, including that the conversation, not the client, must outlive the view.

Outside the view, ScreenshotManager starts the conversation in showOverlay before it builds the overlay, and passes that conversation in. It listens for replaced and takes the overlay down, but not while its own start is running, hence a flag around start(). Closing for chat and closing for good share a takeDownOverlay helper. The existing test only needs the new constructor argument. A further test should pin down that a question asked in the overlay lands in the conversation, and that replacing the conversation closes the overlay.